The C++ sources and tests are laid out in more than one style. Some long calls, string literals and lambda registrations run past the line width used elsewhere. Some short structs and functions are packed onto one line, while matching ones nearby are spread over several. Some if/else bodies sit on their own lines, and others do not. The goal is one consistent layout across the codebase, including the AppDelegate helper tests. The behaviour of the code and of the tests must not change. This makes diffs and reviews easier to read, so layout noise stops hiding real changes.

The AppDelegate helper tests work, but their layout does not match the rest of the project. In StringIsOK, the initializer list of Case values wraps at a different point than the wider line limit would choose. In ZipNameForFiles, two EXPECT_EQ calls wrap inside the FileSet brace list instead of breaking after the expected string and then before the zipNameForFiles argument. In UniqStringIsAnUpperCaseUUIDAndNew, the if/else inside the loop puts each branch on its own indented line. The other files have the same kind of problem: overlong lines, one-line struct definitions such as the Case structs, and one-line function bodies such as records and setDestDelegate.

The cause is simply that nothing has enforced a single layout. I want one consistent set of rules applied across the project, probably driven by a formatter configuration, rather than hand-editing these spots. The changes in the other files point to the rules: a column limit near 120, free-function bodies expanded onto their own lines, struct members one per line, and an if body moved off its condition's line only when the line runs too long. The UUID test loop in this file follows that last rule. Hand-tuning each file would drift apart again, while a mechanical pass gives a result that can be reproduced.

The main risk is changing meaning by accident. In this file every edit only moves whitespace and line breaks. The Case values in StringIsOK, the FileSet contents, the expected strings like "Archive.zip" and "photo.zip", and the dash positions 8, 13, 18 and 23 all stay the same. The if/else without braces still binds the same way once it is collapsed, because each branch is a single statement. Elsewhere, the split UTF-8 filename literal needs a close look. Adjacent string literals join into the same bytes, and the pieces still break at the same points, only now on separate lines. I should keep the existing comment next to it.

No new test is needed. The existing suite should build and pass exactly as before, which is the evidence that only layout changed. Rerunning the formatter afterwards should produce no further edits. Whether the formatter configuration itself needs to be checked in still needs a look.